The register-resident phase of the clipping kernel does not keep the polygon in registers. On every cut it writes the lanes to stack arrays, computes the two new vertices one scalar at a time, and rotates through an indexed copy. Every node test also recomputes the seed-to-vertex distances and evaluates all eight lanes whatever the vertex count. The bodies for N = 3..8 should run the walk, the node tests and the cuts without leaving registers. Results must stay bit-identical to the arrays cut and across the scalar and SSE2 backends, because the two paths hand polygons back and forth.

Today `run_body` calls `next_cutting_seed_small` for each candidate. That builds a `LaneNodeTest` which, for every node popped by `walk_next`, splats the seed again and recomputes |v − p_i|², all on a full `L::Vec`. The cut then stores x, y, sd and ids into aligned stack arrays and interpolates the two crossing points in scalars. It permutes with `rotations<N>` through `lane_permute8` and places the new vertices with `insert2`. On baseline x86-64 there is no variable permute, so that permute is itself a store and an indexed copy. The polygon therefore goes through memory on every cut. None of these helpers is forced inline, so the compiler may also spill across the walk boundary.

I want one body per N in which everything is inlined and the lane work is split into register parts. Then a body of N vertices touches only `L::template parts<N>` registers. |v − p_i|² does not depend on the node, so I compute it once per polygon (`seed_distances`) and pass it into the node test. I recompute it only after a cut that keeps the count at N. If the count changes, the body returns and the next body computes it on entry. The node test keeps the same operation order as before, ((|g|² − dist) + weight) − (q·D), and dist is the same `dot2(sx, sx, sy, sy)`. Hoisting it therefore does not change a single bit.

For the cut itself I considered keeping the scalar interpolation and only removing the stores. However, the arrays `clip` repeats the same run detection and the same t/x/y formulas. I would rather put run detection (`run_starts`, `several_runs`, `single_run`, `run_through`) and the interpolation (`cut_parameter`, `cut_coordinate`) in a shared lane-cut header. The arrays path and the lane body then cannot drift apart. The lane policies in the lanes header become backends of that cut. On SSE2 they select one of N constant shuffle sequences per rotation instead of a variable permute. The public `next_cutting_seed_small` stays, now computing dist and delegating to the same inlined step.

The spill condition has to stay exactly equivalent. The old test was several starts, or `kept + 2 > lane_count` with kept = N − popcount(outside). With eight lanes that is only possible for N = 8 and a single outside vertex, since outside is non-zero here. So `N == L::width && bit_count64(outside) == 1` expresses the same condition, provided `L::width` is 8 in both backends, which I should confirm. The empty and no-op cases (`outside == full`, `outside == 0`) are unchanged.

Two details need care. First, `lane_distances` writes only the first N lanes of sd, so I seed sd with `lc.x` to keep the upper lanes defined rather than garbage. Second, `write_lanes<N>` now stores by parts and may overwrite entries from N onward. I need to check that nothing reading the record's arrays after a body relies on entries past `cell.n`. The arrays `clip` also has to move to the shared helpers, including `run_through` for the several-runs fallback when n ≤ 64. `box_distance2` and `push_children` become force-inlined so the walk folds into the body.

Tests should pin bit-identical output between the lane kernel and the pure arrays `clip` for every N from 3 to 8. They should cover every rotation start a, and runs that wrap past lane N − 1. They should cover the spill cases: several runs, and an 8-gon cut at one vertex producing a ninth. They should check that cuts keep, grow and shrink the count, and that the scalar and SSE2 backends agree, for both double and float. A node-test check comparing admitted nodes against the old full-vector bound would catch any reordering of the bound arithmetic.